When a connect replaces a live session, the old session is stopped by passing a made-up settings object with the kill switch forced on. That object then re-arms the idle firewall baseline using the new connect's local-network and IPv6 flags. The firewall gets reprogrammed in the middle of the replacement even though the new connect is about to set it anyway. Stopping a session in this case should take the tunnel down and leave the firewall exactly as it is.

Right now `stop_session` and `teardown` take a `proto::TunnelSettings` by reference. `run_connect` builds a `keep_armed` value with `kill_switch` set to true and copies over `allow_local_network` and `block_ipv6`. Inside `teardown`, when the first applied step is `EffectStep::Firewall` and `kill_switch` is on, the other steps are unwound with default settings, `applied_steps` is reset to just the firewall, and `set_kill_switch` is called with `KillSwitchIdle`. So a replacing connect always re-arms the baseline, and a forced settings object cannot express "don't touch it." If the firewall step was not applied, that forced object also drives `unwind`.

I'll make the parameter `std::optional<proto::TunnelSettings>` and treat nullopt as its own case. For `keep_firewall`, a missing value counts like a kill switch that is on, so the firewall step survives. After the unwind, I return early before `set_kill_switch`, so the firewall stays as it is and the new connect sets it next. When nothing is kept, `unwind` needs real settings, so I fall back to `host.settings`. The assumption is that these hold fail-closed values when they could not be read; that still needs a check. `fail_connect` keeps passing concrete settings, and the header comments should describe the nullopt behaviour.

A test should stop a brought-up session with nullopt for both values of `kill_switch`. It should check that the calls are restore dns, clear routes, clear peers, bypass off and close tunnel, with no firewall call. It should also check that the phase ends at Idle and that `applied_steps` is just Firewall.